Every drawing backend derived from IGraphics currently has to implement nearly the whole drawing, bitmap, font, SVG and resource-loading surface itself, because the class marks it all as pure virtual. The shared draw loop, text and line helpers, layer stack, clipping and transform calls, and resource lookup are also missing from the class declaration, so controls and backends cannot use them through IGraphics. A new backend should only have to provide the true rendering primitives and inherit sensible shared behaviour for the rest. Dirty-region collection should report each dirty control's padded rect, as documented.

Right now IGraphics declares almost every drawing operation as pure virtual: BeginFrame, DrawSVG, DrawRotatedSVG, DrawFittedBitmap, DrawRotatedBitmap, DrawPoint, DrawLine, the rect, round-rect, arc, circle, ellipse and polygon draws and fills, MeasureText, DrawMultiLineText, the bitmap scale, retain and release calls, DrawGrid, DrawData, both LoadFont overloads, ApplyLayerDropShadow, and the LoadBitmap, LoadSVG and LoadResource overloads. Any backend therefore has to supply all of them, even where the logic does not depend on the renderer. The class also declares none of the draw loop, path, layer, transform or resource-search entry points, although IsDirty and DrawControl are already defined as IGraphics members in the draw-loop source.

My plan is to drop "= 0" from everything that can be written on top of a smaller set of primitives and provide base definitions, split by concern into IGraphicsDrawLoop.cpp, IGraphicsDraw.cpp, IGraphicsLayers.cpp and IGraphicsResources.cpp. Pure virtual stays on what only a backend can do: the raw DrawBitmap with srcX and srcY, DrawDottedLine, DrawDottedRect, GetPoint, GetDrawContext, GetDrawingAPIStr, BitmapExtSupported, GetLayerBitmapData and ApplyShadowMask. The public API gains IsDirty, Draw(IRECTList&), SetStrictDrawing, the DrawText and frame-based DrawBitmap helpers, the horizontal, vertical, across and radial line helpers, the Path* shape builders, CalculateTextRotation, the StartLayer, ResumeLayer, EndLayer, CheckLayer and DrawLayer family, PathClipRegion, the PathTransform* calls with GetTransform, SearchImageResource, SearchBitmapInCache, GetScaledBitmap and a LoadFont taking an ETextStyle. The internal steps go under protected: Draw(bounds, scale), DrawControl, PrepareRegion, PushLayer, PopLayer, DoMeasureTextRotation and DoDrawSVG.

I could instead leave everything pure and put the helpers in a separate base or a free-function module, but these helpers need mTransform, the layer stack and the caches, and the comments in the class already describe them as members. Keeping them on IGraphics with overridable defaults lets a backend replace only the operations it can do faster.

In the draw loop, IsDirty now clamps each dirty rect to its parent's padded rect, and DrawControl walks the parent chain, returning early when the clip misses a parent and clanking the clip to each one. The declaration I am writing documents IsDirty as appending the padded rect of every dirty control, so I will reduce both to the control's own padded rect, matching that contract. Whether any control relied on being cut to its parent still needs a look.

Overloads need care. The frame-based DrawBitmap sits beside the pure virtual srcX/srcY one, and the ETextStyle LoadFont sits beside the two virtual ones; a backend that overrides the virtual names will hide the non-virtual overloads in its own scope, so backends probably need a using-declaration for IGraphics::DrawBitmap and IGraphics::LoadFont. A call like DrawBitmap(b, r, 0, 0) still resolves to the srcX/srcY version because the int match beats the null-pointer conversion, but I want that confirmed by a test. The protected Draw(bounds, scale) also overloads the public Draw(IRECTList&), which is fine inside the class.

A test should use a stub backend implementing only the remaining pure virtuals and confirm it instantiates. It should check that IsDirty returns false with no dirty controls and otherwise adds exactly each control's padded rect; that Draw with an empty list never calls BeginFrame; that the frame argument of DrawBitmap is 1-based and clamped to the bitmap's frames; that PathClipRegion with an empty IRECT clips to the whole drawing area; and that CheckLayer reports false after the scale changes or the control moves.